The history code calls stat, lstat, link and rename itself, and it checks the file by opening it once and then opening it again to read it. Those file-system calls belong in the platform layer. Loading should also classify and read the file in a single open, so a missing file, a non-file and an unreadable file are still reported as they are today.

Today LoadHistory calls OpenRegularForReading only to find the FileKind and size, closes the descriptor, switches on the kind, and then calls ReadFileStart, which opens the file a second time. SaveHistory calls stat directly and tests S_ISREG and the write permission bits. KeepDamaged has its own PathTaken helper that uses lstat, and it calls link and then rename itself. All of this is raw POSIX inside the history code. I will let ReadFileStart take an optional FileKind out-parameter and pass it through to OpenRegularForReading. If read fails partway, it sets Unreadable so that callers can tell that case apart. LoadHistory then maps Missing, NotRegular and everything else from the single call.

For saving, a small PathInfo result from InspectPath follows links the same way stat did. It carries exists, regular, writable and size, and "writable" keeps the meaning of any write bit being set. NameTaken keeps the lstat behaviour, so a dangling link still counts as taken. KeepUnderName tries a hard link first and falls back to rename. Tests should pin down that a directory loads as NotAFile, that a missing path loads as Missing, and that a damaged file is kept under a suffixed name when the base name is already taken.